Writing compressed cases costs more than it should. The encoder hands each finished command block to its sink one at a time, through a virtual call, and the case writer then copies every block into its own gathering buffer so that it can write whole buffers to the stream. Every block is therefore built once and copied once more, and every other sink (benchmarks, tests) gets one call per small block. I want encoded blocks to reach any sink in large batches without that extra copy. The output bytes and the sparse row index offsets must stay exactly as they are now.

Today ByteCodeEncoder builds one block at a time in a fixed array of kMaxBlockSize. As soon as the 8th control byte is set, Emit passes the block to sink_.WriteBlock and starts over. Flush pads a partial block with filler codes and emits it. CaseWriter, the real sink, copies each block into a pending_ buffer of kBlockSize and calls WritePending when the next block would not fit, and again at Finish. It advances block_offset_ per block, so block_offset_ plus Pending() is the position the index records for a case. The cost is a memcpy of every block plus one virtual call per block, and the batching only helps CaseWriter.

The encoder is the right place to batch. I will give it a heap run buffer and build each block directly at its end. block_start_ marks where the block under way begins. When a block ends, block_start_ advances by kKeySize plus eight bytes per literal. Once it reaches kRunBytes (64 KiB), the whole run goes to the sink in one WriteBlocks call. A block can only start below kRunBytes and is never longer than kMaxBlockSize, so a buffer of kRunBytes + kMaxBlockSize always fits. Flush pads a partial block, ends it, and always sends whatever is held. Passing an empty run is a no-op, so a Flush with nothing written makes no call. I considered keeping WriteBlock and letting the sink lend the encoder a buffer, but that spreads buffer ownership over two classes. Renaming the method also makes every sink's override fail to compile until it is updated, which is what I want.

Failure behaviour has to stay as it is. The old WritePending cleared pending_size_ before writing, so a failed write was reported once and its blocks were dropped. SendRun will likewise zero block_start_ before calling the sink, so if the sink raises, that run is lost once rather than resent. The block under way, if any, sits after the run, and I need to check that a partial block's bytes are not stranded by the reset. With used_ nonzero, Flush ends the block first. On the kRunBytes path the block has just ended, so nothing is under way when the run is sent.

CaseWriter shrinks to adding size to block_offset_ and calling WriteBytes, and pending_, WritePending and the Finish call to it go away. block_offset_ now advances only per run, so the index position for a case becomes block_offset_ + Held() + Pending(), and Held() has to be public for that. The header comment and the field comment change to match. The benchmark and test sinks only need the rename.

Tests should check that encoded bytes are identical across a stream long enough to cross several run boundaries, including the run that overshoots kRunBytes by one block. They should check that index offsets recorded just before and just after a run is sent match the actual positions in the file. Two edge cases also need pinning: Flush with a partial block, and Flush twice in a row. Finally, a sink that throws should lose its run exactly once, with later writes continuing from an empty run.